The editor has no way to see how a news item will look on the page before sending it. Markup mistakes, wrong pictures or an unreadable colour only show up once the item is live. A "Просмотр" button is wanted that opens a separate, non-modal window beside the editor. It should show the item as the page will: the page's own background and text colour, the markup applied, the date line, and pictures taken from the site. It should update while typing, and it must never delay closing the program. Two smaller fixes go with it. The item's date should follow the clock to the minute until the editor changes it, and the font size should not go down to 0.

Today the constructor stamps `dateTimeEdit` once with `QDateTime::currentDateTime()`, seconds included. The test `dateTimeEditor` checks that this value stays frozen. If the editor leaves the window open for an hour, the item goes out with a stale time. There is also nothing between typing and sending that shows the result. The central widget's direct children number 23, and no preview control exists.

For the date, I want the editor to show the current minute with seconds zeroed. It should move forward as the clock does and stop following once the editor sets a date by hand. I can't wait on the real clock in a test, so the window takes an injectable clock through `setClock`. The test swaps in a fixed time just before midnight, then moves it past midnight. It expects the edit to catch up within 3000 ms, and expects a clock change to be ignored after a manual `setDateTime`. The spin box minimum moves from 0 to 1, because a zero font size is meaningless.

The preview has to show exactly what a send would write. That is why it takes a callback that builds the item with the same composing routine the send uses, fed the raw text and the date. I don't want a second renderer that could drift away from the real output. I make it its own top-level, non-modal window placed beside the form, not a panel inside it. The form's fixed scaled size of 566 by 363 must not change, and the editor should see both at once. The test therefore checks that the main window keeps that size after the preview opens.

Pictures are fetched relative to the page's public address, which `setPageUrl` passes on to the preview. They never come from the editor's disk, because readers only get what the server has. A picture that can't be had, whether a 404 or a `file://` path, shows as an empty frame of the width and height the item gives it. The frame has an opaque edge and a transparent inside, so the layout still matches the page. The page's background and text colour come from the working copy of the page: the body `bgcolor` and the yellow font marker. The refresh is debounced but capped, so the view follows within a short delay even during fast typing. The last edge case is shutdown. Destroying the window while a download hangs on a server that accepts and never answers must not block.

Besides the window itself, the form gains `previewButton` at 30,310 with size 81 by 24, which brings the direct children to 24. `caCertFile` is handed to the preview so it can trust the test HTTPS server. The button and both editors are connected so that changes refresh the preview.

The test should pin down several things. The button's place and label must be fixed. `previewWindow` must be a window and not modal, and contain `previewView`. The rendered text should read "Open season 07/12/2026 09:30". The root frame background must be `#102030`, and "season" must be bold and yellow. A new date must appear within 500 ms. At least 40×30 red pixels from the served PNG must be visible, and the server log must show the fetch. Missing and local pictures must produce frames of the right size and transparency. Finally, destroying the window mid-download against a silent socket must take under 2000 ms.